When two copies of the game run at once on the same user data folder, the later one to quit writes back its own older picture of the saves and silently undoes progress made in the other. A second game started on saves already in use should instead tell the player that the game is already running, naming the folder, and quit once he has read it, without reading or writing any saves. Separately, when saving fails (disk full, read-only folder and the like), the player is never told. He should be told once per cause, but not while the splash screen still covers everything.

Right now StartUp sets the window title and the string lookup for server saves, then goes straight to creating the settings and the rest of the services. Nothing stops a second process from doing the same on the same user data folder. Each game keeps its settings, unlock progress and scores in memory and writes them back, so whichever quits last wins and the other game's progress is lost. Quit always frees the unlock manager and deletes the settings. HandleEvent passes the event to the window manager and then checks for a requested quit. Nothing in that loop reports a save that failed.

The root cause is stale in-memory state, not two writes colliding. Locking only around each write would not help, because the damage comes from a whole session's worth of old data being written back. So the lock has to be taken before any save is read and held until the process ends. I'll keep a qm::TLockFile on kSavesLockFile in qm::UserDataDirectory() as a member, and release it at the very end of Quit. If another game holds it, I refuse to start rather than open the saves read-only. A read-only game would still confuse the player, and telling him plainly is simpler.

The edge cases shape the checks. With no user data folder nothing is saved at all, so there is nothing to protect and start-up goes on. A folder where no lock file can be made, because it is read-only, must not count as held elsewhere. Those saves will fail and the player will hear about that through the save-failure notice, which is better than refusing to play. On refusal I set mRefused, drop the lock and bring up a minimal display, cursor, window types and globals. I hand the already-running text, with the folder filled in, to Lua through TDialog::LuaLiteral and run kStartRefusedScript. The exit handler only requests a quit. If there is no script or no top modal window there is no way to tell the player, so I request a quit at once. Quit must then skip freeing the unlock manager and settings, because a refused start never created them.

For failed saves, the settings side gains a way to hand out one untold failure at a time, as a title and body. HandleEvent asks for it after the manager has handled the event, but never in a refused start. The notice waits while the top modal window is the splash (kSplashWindow), since the splash covers the screen until clicked away. That way a failure at start-up shows on the next screen instead of being lost behind the movie. The dialog itself goes through scripts/ok.lua with the name "savefailed".

Other pieces must land with this. The header needs the new members and constants, scripts/startrefused.lua has to exist, and the string table needs alreadyrunning_body and the savefailed_* entries. I'm not sure why the refusal window is renamed "splashscreen". Probably the script or layout treats it like the splash, and I'll check that before relying on it.

Tests should pin down these points. A held lock makes StartUp refuse without creating settings. Quit in that state leaves the other game's settings and unlock manager alone. An empty data folder and an unlockable folder both still start. Each save-failure cause is shown once and never while the splash is on top.